Some window skins (the swatch card, screen picker, colour palette and suggested colour schemes) have the window's name drawn into the bar image. That name always shows in English, even when the program runs in German, French or Spanish. When a language is chosen, these windows should show their names in that language. The book's skin, which holds only a name, should stay as it is.

Today LoadPicture takes the resource path as given and only swaps in an "@2x" variant on screens scaled above 1. It has no idea of the chosen language. The artwork generator can draw each translated skin into a folder named for the language, such as ":/forms/de/card/skin.png". So the loader should look there first and fall back to the English file when none exists. I'll expose the chosen language from the Language module as chosenLanguage(), which returns "" for English, and resolve the language path before the @2x step. The sharp variant is then looked up next to the localized picture.

Doing this inside the loader, instead of at each call site, keeps every skin working with no per-window changes. A language without a drawn picture quietly gets English. Paths outside ":/forms/" stay untouched. A test should load each skin in English, switch language, and check two things: the size stays the same, and the image differs only for the four titled skins, never for the book.